Sweeping an inclined ball-nose line while load sums are being kept should give exactly the removed-volume load it gives today, including on grid edges and corners. It should also take the quick path for plain nodes instead of the full per-node lowering. Load figures feed feed-rate decisions, so any speed-up must not shift them. The load sums of a descending ball line need test coverage that pins this down.

In SweepInclinedBallLine, plain nodes (those that need only height, attribute and line number, with r² ≤ T3) are lowered through sweep_detail::LowerPlainNode. That path is gated by PlainLowering, which probably refuses whenever ctx.sumLoad is set, because LowerPlainNode adds nothing to the load. So any run that keeps load sums falls back to LowerNode for every node. My plan is to gate on PlainStepLowering and do the load terms inline before the plain lowering: the height drop times pitch², times NodeWeight, plus the torque term v·√q when ctx.torque is set. These must be the same terms in the same order that LowerNode adds, so the sums match to rounding. The end-ball branch computes q before the plain shortcut, since the torque term needs it there too.

The test has to catch a wrong weight or a missing term. I use a 41×41 grid and a D6 ball descending from inside toward the far corner region. I compare flags.loadVolume against a brute-force sum of the height drop over all nodes, with half weights on edge nodes and quarter weights at corners, to 1e-9. I also require the total to exceed 1.0 so that an empty cut cannot pass.